This header of journal-record changes says it belongs to recorder control. In truth it mixes two owners. Its upload back-off helpers belong to the upload worker, while its capture-side updates (failed capture, pauses, language, finishing) are recorder control's. It should hold only the upload worker's changes and describe itself that way. Recorder control's updates should no longer be declared or tested through it.

Today the header declares back_off, clear_back_off and clear_note_gone beside set_journal_failed, set_journal_pauses, set_journal_language and finish_journal_record. The last four need base/date_time.h and json/value.h only for their parameters: the json::Value of pauses and the base::DateTime end. The header comment says "recorder control" makes all of these. That matches the capture helpers, but the back-off and noteGone ones serve the upload worker. I am narrowing the header to those three. I am rewording its comment to say it holds the upload worker's back-off and the mark that the note was gone, and I am dropping the two includes that only the removed declarations used. The shared contract stays the same: load under the journal lock, change, save, return the record, and return none without writing when the record is gone.

The four capture declarations go from this header, and their definitions and callers in recorder control still need a look. They probably have to move into recorder control's own code rather than vanish. The test file follows the same split. Its header comment now names the upload worker. The language and finishing tests leave it, and the gone-record test keeps checking that clear_note_gone and back_off write nothing, and that clearing drops note_gone and retry_after. It no longer calls set_journal_failed.